The rescue tests have grown uneven. The distance-rule behaviour (rescue off) sits in its own small test that checks only some result fields. Meanwhile the worked table, which checks every field, always runs with rescue on. In the argument-rejection test, a null result pointer and a null count pointer are tried once outside the loop, so nobody checks that those refused calls leave the outputs untouched. The spoiler lambdas with eight `auto&` parameters are also hard to read and extend. I want both rescue modes covered by the same table, and every rejected argument held to the same "returns -1, writes nothing" standard.

Today `PosteriorAndDecisionByHand` loops over rows that fix the references, counts, quality use, k and `min_posterior`. Every row then calls `params(1, c.k)`, so rescue is always on. The distance rule lives in `DistanceRuleIgnoresCounts`. There it runs on a plain `T` read and checks status and `ref_index` for the two-reference case, plus `second_distance` and `posterior` for the other case. It never checks `distance`, and the ambiguous case never checks `second_distance` or `posterior`. The two tests describe the same decision function, but only one of them has the thorough per-field checks.

I'll give the row struct a `rescue` value and pass it to `params(c.rescue, c.k)`. Every existing row gets 1. Two new rows with 0 take over from the separate test. For {X, Y} with empty counts at k 1, I expect ambiguous, no reference, distance 1, no second distance and posterior 0. For {X, Z} at k 2, I expect unique, reference 0, distance 1, second distance 2 and posterior 0. These rows use the same `T + "GGTTAA"` read as the rest of the table. That is a small departure from the old test, which used `T` alone. The expected distances should still hold, since the other rows already rely on that read reaching X at distance 1. Empty counts are fine here, because the distance rule needs none. Once the rows are in, the old test can go.

For `RejectedCallsWriteNothing`, the real problem is coverage. Null `n` and null `r` are probed after the loop, with null hits and capacity 0, and nothing confirms that the call wrote nothing. I'll collect the call's arguments in a small `call` struct holding index, read, counts, count length, params, hits, the `n` pointer and the `r` pointer. Each spoiler then becomes a one-line lambda on that struct, and null `n` and null `r` become ordinary entries. Each iteration builds fresh hits of `{77, 77}`, a poisoned result and `n = 99`, so one row cannot leak into the next. When a spoiler nulls `c.n` or `c.r`, the locals `n` and `r` are still there to inspect, so the existing "n stays 99, r byte-identical, hits untouched" checks apply unchanged.

I could have kept the eight-reference lambda signature and just added two more slots for the out-pointers. But that signature is what makes the test hard to read, and a struct scales better. The cost is that rows lose their names. I'll report the row index with the failing expectation instead, which is enough to find the entry. Capacity is now always 2. So the "null hits with a capacity" case still means a null buffer with a nonzero capacity, and "counts too short" becomes `n_counts = 1`. For the Hamming case I'll use `VORN_METRIC_HAMMING` rather than a bare 1.

Two checks stay outside the loop: a null params pointer is refused, and the distance rule accepts null counts with zero length. Instead of rewriting `p.rescue` inside a comma expression, I'll give the second check its own `rule = params(0)`, so the intent is clear.

The tests should pin down several things. Every rejected argument combination must return -1 and leave `n`, `r` and the hits exactly as they were, and that now includes null `n` and null `r`. In distance-rule mode, counts must not matter, posterior must stay 0, and all five result fields must match the hand-worked values.